The test harness for the renderer has two gaps. Every run gets an empty standard input, so there is no way to test the renderer reading audio piped in on stdin. And when the suite runs as root, every folder is writable, so a test about an output folder that cannot be written would pass or fail for the wrong reason. Tests should be able to give the renderer a chosen file as standard input, and to run it as an ordinary user so permission checks really apply.

Right now the forked child in RendererProcess changes into the work folder and opens the stdout and stderr capture files with mode 0644. It always opens "/dev/null" for standard input, wires the three descriptors in with dup2, and runs the renderer as whatever user the test runs as. Under root, permission bits on folders mean nothing. So a batch that should stop because one of its output folders "may not be written" cannot be tested that way, and nothing can feed the renderer real bytes on stdin.

I will add two trailing parameters with defaults, an input path that is "/dev/null" by default and an unprivileged flag, so existing callers keep working. In the child I open all three files first, while still privileged, and only then drop to uid and gid 65534. That way the capture files next to the work folder can be created and the descriptors stay usable. setgid has to come before setuid, because after setuid the process can no longer change its group. If either call fails I exit with 125, so that failure can be told apart from the 126 for a failed chdir. I drop privileges only when geteuid() is 0, since a normal user already meets the permission checks. I also widen the capture files' mode to 0666, probably so they can be opened later no matter which user first created them. The helper run() should forward the input path. The unprivileged case is rare enough that its tests can build RendererProcess directly.

The tests themselves must open the root and work folders to others, or nobody cannot reach them. A test should pin down that a batch with a read-only folder exits with 8, names the folder in its message, and writes nothing into the folder that is writable.